Alerts cannot hold a text field today. Because of this, a page's prompt() dialog cannot ask the user for anything. It only offers its default text, and OK answers with that text unchanged. Alerts should be able to carry editable text fields. Each field should sit under the message and above the buttons, and the first field should have the keys as soon as the alert appears. Return in a field should choose the default button, whose handler can read the typed text. Escape should leave the field first and then cancel. Action sheets should not take fields.

Right now `AlertController` is a title, a message and a row of actions. Return chooses the first default-style action, Escape chooses the cancel action, and either key chooses a lone button. `WebView::pageAskUser` carries a comment saying the alert has no text field, so for a prompt the OK handler captures `defaultText` and answers with it. The user has no way to type a different answer. That is the whole gap. The alert machinery has nowhere to put an editable control, and nothing routes keys into one.

I want a small API: `addTextField` takes an optional configure callback, and `textFields()` returns the fields so callers and action handlers can read their text. An alert is the only place a field makes sense. On an action sheet, `addTextField` should do nothing, leaving `textFields()` empty, instead of drawing something odd in a popover or a sheet. For layout, the card's text block puts the fields after the labels, each a fixed height with some spacing. The text section also has to count as present when there are only fields and no title or message. For focus, the first field becomes first responder in `viewDidAppear`, not at load, because it needs to be in a window before it can take the keys.

For Return, I could have the window's key handling special-case a focused field. It is cleaner for the controller to be the field's `TextFieldDelegate` and answer `textFieldShouldReturn` by running the same key action Return would otherwise choose. That keeps one notion of "the default button". Escape needs care. The first Escape should only end editing, with no action run. The second Escape, now outside the field, cancels through the existing path. The OK handler reads the field at call time, so typed text has to be in the field before the action runs.

The WebView prompt then adds a field seeded with `defaultText`, selects all of it, and holds a weak pointer in the OK handler. If the field is gone, the handler answers with an empty string. The dialog test changes to match. It records each field's text and whether it has the keys. On the Return tap it types "Zoë" and presses Return in the field, so the expected answer changes from "Ann" to "Zoë". The tapper must also wait until the alert is visible, since the field only takes the keys after the alert appears.

In the alert tests, for both the Return and the Escape path, I want to pin down several things. The field is first responder after presenting. Its frame in window coordinates is taller than 20 and ends at or above the OK button's top. It is in the window and not hidden. A typed "b" is appended to the configured "Ann". Return runs OK, which reads "Annb". Under Escape, one press runs nothing and a second press runs Cancel. Either way the alert is dismissed afterwards. Finally, a sheet given a field reports none.